When the settings file has a misspelled key, a value that isn't really a number or a bool, or a size that gets clamped, loading quietly ignores or adjusts it and tells nobody. Users need each such problem reported with its line number so they can fix the file.

Today ReadSettingRows walks the rows and calls readInto for each row's global. It has no way to say that a key in the file belongs to no row, that a value only half-parsed (trailing text, out of range, a word that is not a bool), or that the load bounds changed what was read. I want an optional out-parameter, a vector of ConfigFile::Problem, defaulting to null, so existing callers are untouched and the globals come out the same either way. The header needs vector for that.

Problems should come in line order and merge the reader's own problems (lines without "=", repeated keys) with mine. That relies on the reader tracking each key's line in key_lines. I plan to record a note per row before applying bounds so I can also report the original value. String rows are never "unclear". LoadSettings has to change as well, to prefix each problem with the path and line. Tests should pin down the message text, line numbers, ordering, and that the globals are unchanged whether or not problems are collected.